When `Tokenizer.decode_batch()` gets an id that is out of range, the KeyError it raises does not say which item of the batch held it. Other failures in decoding an item are prefixed with the item's place, such as "list_of_ids[1]: ...". With a large batch, users cannot tell which sequence is bad. The out-of-range KeyError should carry the same "list_of_ids[i]: " prefix. It should stay a KeyError so existing handlers still catch it, and every other error should pass through unchanged.

In `decode_batch` each item goes through `to_ids(item, where)`, where `where` is "list_of_ids[index]". When that returns nothing, the function returns nullptr and keeps whatever exception was set. Going by the intent, an id out of range probably comes out of that conversion as a KeyError, so that it looks like the KeyError for an id the model lacks. Its message has no item position, unlike failures from `tok.decode` for an item, which are prefixed with the item's place. The gap is only in how the KeyError from the conversion step is reported.

I could thread `where` deeper into the code that builds the KeyError. But `to_ids` serves single `decode` calls too, where a "list_of_ids[i]" prefix makes no sense, so rewriting at the batch call site is more contained. I'll add a helper, `prefix_key_error(where)`, and call it just before returning nullptr. It acts only when the pending exception matches KeyError; anything else is left alone. It fetches and normalizes the exception and reads `args`. Only when `args` is a 1-tuple holding a str does it build "where: message" and set a fresh KeyError. In every other case it puts back the original type, value and traceback untouched: a non-str argument, a tuple of another size, a failed `args` lookup, or a failed format. I'll clear any error raised along the way before restoring. The rewritten exception loses the original traceback, which is acceptable for a message the extension builds itself.

Tests should cover a batch whose second sequence has an out-of-range id. They should check that a KeyError is raised and that its message starts with "list_of_ids[1]: ". Errors that are not KeyErrors from conversion, such as a TypeError for a non-sequence item, should keep their current text.